Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap at odd points, includes are out of order, and switch cases are inconsistent. Running the formatter over the tree rewrites them, which clutters real reviews with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this file, the certificate code's wrapping no longer matches the formatter. The `std::find_if` that finds the OCTET STRING value in `dnsNamesOfExtension` breaks after its second argument. The range check in `parseTime` wraps at a different point in the chain than the formatter would choose. The `year_month_day` initializer puts the year and month on one long line. The logic is sound; only the layout differs. I'm reformatting with the tool rather than by hand so the result is exactly what it would produce. Otherwise the next run would churn the same lines again. The same pass touches other files: include ordering (for example `security/DER.h`), long expressions, a `static_assert` lambda, a benchmark registration chain and one-line switch cases.

The main risk is an accidental semantic edit hiding in the rewrap, so I'll compare the parse-time condition carefully. It must still reject a negative year, a month outside 1–12, a day outside 1–31, an hour outside 0–23, and a minute or second outside 0–59. `date.ok()` must still catch impossible dates such as 30 February. The subjectAltName lookup should still skip the optional critical flag by searching for the tag. No new tests are needed. The existing certificate and time-parsing tests and the fuzzers should pass unchanged, and a formatter dry run over the tree should report no differences.